The ResolutionDialogSetsTapersAndBandwidth test in the main-menu test suite spells out the entire redrawn main menu as one long literal, even though the suite already keeps the default menu text as kDefaultMenu. Only two lines actually differ after the dialog: resolution becomes 4 and tapers becomes 7. Any unrelated wording change to the menu would break this test. It should instead check that exactly those two values change, with everything else matching the default menu.

Right now the test runs the sunspots session with the input "1\n4\n7\n8\n", takes the output after the true/false prompt and the default menu, and compares it with a hand-written copy of the redrawn menu. That copy repeats everything in kDefaultMenu, including the red-noise, spectrum and display blocks, and differs only in "Resolution =      4" and "Number of tapers =      7". So the test depends on the whole menu layout when its real subject is the resolution dialog. I plan to build the expected menu from kDefaultMenu by replacing "Resolution =      2" with the value-4 line and "tapers =      3" with the value-7 line, each replacement covering the exact length of the old text (19 and 15 characters). Matching on "tapers =" and not "Number of tapers =" keeps the search string short, and it should still be unique in the menu.

There are edge cases. If the default text ever stops containing these strings, find returns npos and replace throws, so the test fails loudly, which is what we want. The two dialog prompt lines stay literal, since they are what the dialog prints. The old literal had "\n" right after the second "enter Response :>> " and then the menu began with " MAIN MENU". I need to check whether kDefaultMenu already starts with that newline and ends at "option (continue=0) :>> ", so that the assembled expectation is byte-for-byte identical to the current one.